The 12-megapixel part of the show benchmark is unreliable on a busy machine. It creates each show with a quarter second per picture, and its first-picture timing watches those same shows. Under load, the one-picture show can end before its picture is ever drawn, so the measurement fails. When it does succeed, the whole-program timing is noisy, because a program's start is slow and moves a lot under load.

The benchmark should watch the first picture reliably. It should also report the part of the added time that grows with the show, measured in a way that a busy machine disturbs far less, and print it beside the existing figures.

Right now `twelve_megapixels` builds three shows, many12, one12 and plain, each with a display time of "250". It uses them twice. The played-to-the-end runs measure peak memory, and the first-picture loop watches one12.exe and many12.exe from outside for a pixel at the screen's centre. The second use is the weak one. With only 250 ms a picture, a loaded machine can let that quarter second pass before anything is painted. The one-picture show then ends, `first_one.ok` stays false, and the benchmark reports "never drew its first picture" even though nothing is wrong with the show.

I considered simply raising the display time for all three shows. That would spoil the memory figures, which are defined as "played to the end (250 ms a picture)". A long display time would turn a many-picture run into a very long wait. So I am building two more shows from the same lists, many12-first and one12-first, with 60000 ms a picture, and keeping the 250 ms ones for the peak-memory runs. A small table of {list, show, display_time} replaces the name loop, so all five are created by the same `bench::run` call and the same error message. The first-picture loop, the `cat` comparison and the file size then use the -first executables. `cat` and the size should describe the file being watched. The -first file is built from the same list as the 250 ms show, so its size is probably about the same, but pointing everything at the watched file keeps the comparison honest.

Second, I want a number that a busy machine disturbs much less. The "added by the larger show" figure includes process start, X connection and decoding, and start time swings under load. The part that actually grows with the show is reading the appended table out of the executable. I can time that in this process by calling `slideshow::load_appended_slideshow` on each -first file with a fresh `class_table`, bracketed by `bench::now()`. That needs the executable layout header. Like the outside timings, I run nine interleaved pairs, one then many, and take the median of the differences, so drift in machine load affects both sides of each pair alike.

Edge cases matter here. A read that does not return `AppendedState::present`, or a table with too few rows, must not slip in as a tiny time. The state and row count checks sit after the clock has stopped, and any failed read gives -1. I then print a clear error and return false rather than average garbage. I use `row_count() > 7` as the "has a picture" check, because the damaged-show tests elsewhere treat seven rows as the settings rows before any picture. The read loop runs after the outside timings, so it does not warm the page cache for them. `cat` has already read the file anyway.

The output gains one line under the added-time line. It gives the median table-read difference and its ratio to `cat`, so it can be set against the 1.2 x goal. The header comment needs a sentence explaining this third measurement and why it exists.

There is no unit test for a benchmark. What pins down correctness is the table-reading tests alongside it: damaged and cut shows, in-place parsing, and a NUL ending the text. The benchmark itself should keep failing loudly, not printing, whenever a show is not created, never draws its first picture, or cannot have its table read.